The settings file is read and written back carelessly. When a value is edited by hand, numbers such as columns, lines per page, font sizes and margins are taken as they stand, so a huge, negative or zero value goes straight into the program. A string whose bytes are not valid Shift-JIS shows as U+FFFD, and on save it is written back empty or damaged even though the user never touched it. A recent-file path that contains a CR or LF corrupts the entry when it is saved. Every number should come back in a usable range, untouched strings should survive unchanged, and such paths should stay out of the recent list.

Today readSettings copies each number straight from ini.readInteger with only a default behind it. Nothing stops a hand-edited file from handing the editor zero columns, a negative margin or a font size in the billions. The string side has a quieter problem. readText decodes the stored CP932 bytes with cp932ToUtf8, and writeText encodes the UTF-8 back with utf8ToCp932, falling back to an empty string. Bytes that are not Shift-JIS decode to U+FFFD, and U+FFFD has no CP932 code. So a font name or a recent path the user never touched is wiped on the next save. Codes that CP932 reads one way only fail in a similar way: the round trip does not return the original bytes.

For the numbers I want one range per setting, held in the header next to AppSettings, so the tests and the dialogs can share them. A small readNumber helper clamps with std::clamp, which is why the file needs <algorithm>. Clamping on read, rather than refusing the file or resetting to the default, keeps as much of the user's intent as possible. The Edit and Print Xmoji get 10 to 150, EditYmoji 1 to 32767, font sizes 1 to 999 and margins 1 to 50. Writing needs no clamp, because whatever is written has already been through the read path or through the controls. An existing test expects MarginBottom to read back as -1, and that now becomes 1.

For strings I could re-read the raw bytes from the IniFile at write time. But writeSettings gets a fresh IniFile, and rotateRecentFiles moves entries between keys, so a per-key lookup would pin the bytes to the wrong slot. What I do instead is have readText check whether utf8ToCp932 of the decoded text gives back the bytes it read. If it does not, readText records the pair (text, bytes) in a new UndecodedStrings vector on AppSettings. writeText then looks the value up by its text, and on a match it writes the original bytes. That lookup works wherever the entry moved in the recent list. A value the user changes, such as "x\uFFFD", matches nothing and falls back to the usual rule of CP932 or empty. To reach the vector, readText and writeText now take the settings as an extra argument.

Matching by text has a catch. Two different undecodable byte strings can decode to the same text, and then the first recorded pair wins. I accept this, since it only happens when the values were already unreadable. The default strings also go through readText, which is harmless: an empty default encodes and decodes to itself.

For the recent list, utf8ToCp932 keeps CR and LF as they are. A name holding one would therefore end the INI value early, and the entry would point at another path. rotateRecentFiles should return before inserting any name that contains "\r" or "\n", just as it already does for a name CP932 cannot hold. I also update its comment to say why.

The tests should pin down these points. Each number should clamp at both ends, including INT32_MIN and a hex maximum, and values at the exact bounds should pass through unchanged. Undecodable font and recent-file bytes should survive a rotation and be written back to their shifted key. A user-set value containing U+FFFD should be written empty. The rotation cases should cover names with CR and with LF, and the list should be left as it was in both.